Several batch test files each build the same PNG pipeline by hand, with format png, quality 80, a size box and an output path. Only the size box differs between them. This repetition makes the settings easy to let drift apart. The shared job setup should be defined once in the common test helpers, so each test states only what differs.

The shared test header now holds only the scratch-folder class and whole-file read/write helpers. Every batch test rebuilds a quarvel_core::Pipeline itself. It sets format to "png", quality to 80, maxWidth and maxHeight, and output. One test uses a 1920×1080 box. The other two use 100×100, and one of those writes `p.maxWidth = p.maxHeight = 100`. The only real variation is the output path and the two bounds, so I'll put a small inline factory in the batch_test namespace that takes those three values. To do that, the header has to include the pipeline header.

I'm not adding optional workers or runtime parameters. The child-batch test sets workers to 4 and runtime cpuThreads on the returned object, and that stays at the call site. Each test's local `job` can become a one-line wrapper. Test outcomes should not change. If anything differs, a field was probably missed.